Screen readers do not present the application's main window as a window. It should be announced as a window named by its title, the way the other parts of the interface are gaining proper accessible roles, so users of assistive technology know where they are.

Today EngineWindow sets its title with setWindowTitle(kWindowTitle), but its accessible role is whatever Qt's default interface gives a plain widget. A screen reader may therefore not treat it as a top-level window named by its title. I want it to report QAccessible::Window. The simplest way is an accessible factory that wraps the window in a QAccessibleWidget with that role. The name should follow from the window title, though I still need to confirm that.

This matches how the other widgets here are handled: each installs its factory once, from its own constructor, through a function-local static so it is not installed again. Installing it in main would be an option, but keeping it next to the class keeps it in one place. I use dynamic_cast rather than qobject_cast, probably because EngineWindow may not carry Q_OBJECT. That still needs a look. If the class does declare it, qobject_cast would be the consistent choice. A test should query the window's interface and check that its role is Window and its name equals the title.